When a Therion .th file is imported, any "extend" given to a station or to a shot (for example "extend right 1" or "extend vertical 0 1") is accepted and then ignored. A numeric ratio such as "extend 0" or "extend 50" is refused as unknown, even though Therion accepts percentages from 0 to 200. As a result, the extended elevation built from an imported Therion survey can differ from the one Therion itself draws. The import should honour these forms as Therion does, follow the same walk through the survey, and warn about anything the oriented elevation cannot reproduce.

Today LitExtension only handles a flag given to the following shots. It sets reglages_.extension to -2, 2, 0, 1 or -1 for left, right, vertical, normal or reverse. Any form with a station or shot argument is accepted and dropped. Any word outside the lowercase flags, which includes every ratio, goes to RefuseCommande. The cause is that station and shot flags cannot be resolved while the file is still being read. They refer to names that the survey prefixes and the equates change later, and their effect depends on how Therion walks its extended elevation.

So I will record each station or shot extend in an ExtensionTh (from, to, flag or ratio, line, text) and collect them in extensions_. I will also keep the station flagged "entrance" in entreeTh_. Both get passed through NomCanonique and nomDuGroupe in AppliqueNomsEtEgalites, the same way origine_ is. A new AppliqueExtensions then replays Therion's walk. It starts from the "extend start" station, otherwise the entrance, otherwise the first station of a leg, otherwise the first station. It goes depth first, taking a station's legs starting from the last one the file gives. Each station inherits the direction it is reached with unless a station flag changes it, and a shot flag changes only its own shot. Shots whose direction comes from a flag get left, right or vertical as written, and the rest keep the oriented rule. I could instead guess a per-leg value while reading, but that cannot see Therion's traversal order, and it would use names that are wrong before the equates are applied.

Edge cases. A station or shot that is not in the file must fail with a message, because Therion refuses it. A ratio given to the following shots is different: 0 draws them upright, and any other value keeps the direction in force. Partial ratios, "ignore" and "hide" cannot be drawn by the oriented elevation. Those go through AvertitExtension into avertissementsExtension_ and come out as one warning after the read. Following-shot "extend ignore" is tracked in Reglages through ligneIgnore and texteIgnore, and collected in jambesIgnorees_ once some leg actually follows it. Reglages also gains a ratio field.

For tests, FormesDeExtend should check that "extend 0" gives 0 and "extend 50" keeps -2. A new test should compare station positions along Therion's own XVI extended export with our oriented elevation, for each form: station, shot in either order, start, ignore, hide and ratio.